When a face committed to the tile cover has a corner whose coordinates are not numbers (NaN), it should neither occlude anything nor be reported as hidden. Otherwise a single broken face can make unrelated geometry disappear or stay wrongly culled.

The cover works in phases: begin with a matrix and a tile grid size (here 64 by 48), add faces with a flag for whether they count as cover, commit, then query hides. A NaN in a corner probably poisons the projected coordinates. Ordered comparisons against NaN are always false, so depending on how the bounds and depth tests are written, the face may rasterize across tiles or pass a depth check it should fail. The fix belongs where corners are projected: a face with any non-finite projected corner should be skipped when added as cover and should never count as hidden when queried. Checking once at projection is simpler than hardening every comparison downstream.

The test should build a large upright quad close to the eye (the test's upright(-100, 100, -100, 100, -10)) and poison one coordinate (index 5). It should then check two things after commit. First, the existing ahead face is still not hidden. Second, the broken face itself is not reported as hidden.